The engine's unit tests have grown to repeat checks that other suites already make, so they are slow to read and keep passing or failing together for the same reason. The table test and the malformed-pattern test are the heaviest here. They should keep only what this layer alone is placed to check: that table lookups work and that each kind of refusal reports its line and message. Duplicated assertions should go. One refusal has no test today: a version record carrying more than one text. That case should be covered.

Today TablesEnumerateAndLookUpRows does several jobs. It walks the threat-types table and compares the fourth row, a Dialer entry, as one whole string. It counts ten product-item rows. It looks product items up by id and enumerates companies from a second session. At the end it quits that second session twice, expecting -2 on the repeat. The first two checks pin the content of the shipped pattern rather than the engine's table API. The double quit checks stale-session handling, which is not what a table test is for. I want the test to keep the lookup by id, the row-by-id read and the cross-session company listing, and nothing else.

The pattern-refusal table has a similar spread. Bad hex text, a bad number and the SHA-256 length error are all value-parsing failures. They go through the same "line N:" prefix path, so one of them is enough to prove that the line number comes through. I keep the SHA-256 case and drop the other two. In the damaged-file list, cutting two characters off the end and appending a newline yields the same "pattern checksum mismatch" message as the altered file. I keep the altered case. That leaves truncation, checksum mismatch, unsupported format and the empty format found by the fuzzer, each covered once.

What is missing is a check on the version record's own shape. "version\t1\tx" should be refused with "pattern: line 1: version needs one text". This is the only refusal on line 1, and it goes through a different branch from the "pattern has no version" case. I add it next to that case. I need to confirm that the parser really produces that exact text for a version line with a trailing field.

The same trimming is happening in neighbouring test files. The scan and clean tests now point to the module's suites under tests/integration for the per-family records and the round trip. The stop-during-scan test loses its second-session table calls. The log-timer tests are folded into one, and the msg handle tests lose their duplicate checks. For the cases I drop here, I still need to check that bad hex, bad numbers, the Dialer row, the product-item count and the repeated TKQuit are covered somewhere else. If one of them is not, I should keep it rather than lose it quietly.

After the change, the tests should still require that a valid minimal pattern loads and returns 0. Each remaining malformed input should be refused with its exact message, including the line number where one is given. The product-item lookup by 1004 and the company listing from the second session should still succeed, and TKQuit on that session should still return 0.